The RTL's file stream has no working POSIX side yet: the source file contains only its header include, so on Linux nothing can open, create, read, write or seek a file through TFileStream. This blocks everything above it from running off Windows. The stream should behave as callers already expect. Opening a missing file must raise the usual open error, and a failed create must raise the create error, each with the file name and the system's reason. A directory must never open as if it were a file. Reads and writes should move the whole requested amount when they can. Seeking should report the new position.

Right now the file holds only the include for rtl/FileStream.h. The header declares TFileStream with a constructor taking a name, a TFileOpenMode and a TFileShareMode, along with Read, Write and Seek, and a _hFile handle. On POSIX none of these is defined. I'm writing them the same way as the neighbouring POSIX code in Files and Shell: plain file descriptors, with strerror supplying the message text.

The open modes map directly. fmOpenRead becomes O_RDONLY, fmOpenWrite becomes O_WRONLY, fmOpenReadWrite becomes O_RDWR, and fmCreate becomes O_RDWR with O_CREAT and O_TRUNC. That matches the Delphi meaning, where create truncates and leaves the stream readable too. I add O_CLOEXEC so that processes started through the Spawn code in Shell don't inherit the descriptor. The share mode has no POSIX equivalent, so I accept it and ignore it. I considered emulating it with flock, but that would only half mimic Windows sharing, and nothing seems to need it yet. I capture errno right after open, before any later call can overwrite it.

One edge case needs care. On POSIX, opening a directory read-only succeeds, while on Windows it fails. So I fstat the descriptor, and if it turns out to be a directory I close it and report EISDIR. Files makes the same split, with FileExists returning false for directories. On failure, fmCreate throws EFCreateError with "Cannot create file" and every other mode throws EFOpenError with "Cannot open file". Both messages quote the name and append the system reason, the same format QuotedFailure uses in Files. I should check that these exception classes exist in rtl/Exceptions.h with a UnicodeString constructor.

Read and Write loop until the full count is transferred. They retry on EINTR and stop early on EOF or a real error, returning however much was done, which is how TStream callers detect a short read. Seek converts TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, and returns -1 when lseek fails. The destructor closes the handle only when it is valid. I should confirm that _hFile defaults to a negative value in the header. Otherwise, a stream whose constructor throws is fine because its destructor never runs, but the default still matters elsewhere.

Tests should cover these cases. fmCreate then writing and reading back should round-trip. fmCreate on an existing file should truncate it. Opening a missing file should throw EFOpenError, and creating a file in a nonexistent folder should throw EFCreateError. Opening a directory should throw EFOpenError. Seeking from the end should return the file size, and a read past EOF should return a short count.